When the configured log folder cannot be created (for example, because a file with that name already sits beside the INI), only the very first log open after loading the config lands beside the INI with a warning. Every later open of the log still aims at the unusable folder: each command's own log file, each hosting, and the supervisor after a reload. Those lines are silently lost. Every open of the log should fall back to the INI folder the same way and write the warning there each time. The file squatting on the folder name must be left untouched.

Today PrepareConfig tries CreateDirectories on supervisor.log_dir. If that fails, it opens the logger itself on config.ini_dir with the default name and writes "无法创建日志目录: " plus the folder. That is a one-off. The fallback lives in PrepareConfig rather than in the logger, so any later Logger::Open with the configured log_dir still targets the folder that could not be made. That covers a command opening its own cmd.log and a reopen after a reload. The current test only covers an empty log_dir and the single warning written by PrepareConfig, so it never exercises a later open.

I want the logger to own the fallback. LoadConfig already teaches the logger every token through AddSecret. In the same spirit, it will hand over the INI folder, so every open that cannot make its directory writes beside the INI instead. PrepareConfig then only attempts CreateDirectories and ignores the result. The logger's open writes the warning itself. Patching each caller would be the alternative, but it would scatter the same check across commands, hosting and reload, and one would be missed. The warning should now also say where the log went: "…，日志写在 " plus the INI folder. The reader then knows why the file is not where the INI says. The logger implementation needs that setter, and its open path needs the directory check. I still need to confirm that a reopen with an already-open file goes through the same path.

The test sets log_dir=logs and creates a regular file called "logs" so directory creation fails. PrepareConfig must still succeed, leave the error untouched, and keep log_dir resolved to the full path. The test then opens the logger twice with an explicit file name, as a command would, and writes a line each time. It should pin down several things:
- The current path is cmd.log in the INI folder.
- The full warning with both paths appears twice, once per open.
- The INFO line is kept.
- The squatting file's content is unchanged.